The Qt window for the Vellum viewer cannot copy. When a user selects text and presses Ctrl+C or Ctrl+Insert, nothing reaches the system clipboard, because key presses go only to the generic scroller handling. We want the standard copy keys to copy the selection to the system clipboard. The application should also be able to trigger a copy itself. If copying fails, the window must report the error and keep it out of Qt's event loop, since an escaping exception would break event delivery.

Right now VellumWidget sends key presses straight to ScrollerWidget::keyPressEvent. That handler maps the Qt key through a file-local KeyOf and calls m_core.KeyDown. KeyOf only knows the navigation keys, and modifiers are dropped. So the control never sees Ctrl+C or Ctrl+Insert, and it has no clipboard to write to anyway. The core is getting a KeyPressed(KeyInput) hook that carries shift, ctrl and alt, plus CopySelection and a non-owned Clipboard pointer set through SetClipboard. The widget has to supply both the input and the clipboard.

In the widget I'll override keyPressEvent. It builds a KeyInput from the Qt event and offers it to m_control.KeyPressed first. If the control doesn't use the key, it falls back to ScrollerWidget::keyPressEvent, so scrolling keys keep working. The mapping should be shared instead of copied, so KeyOf leaves the anonymous namespace as VirtualKeyOf and gains Insert and C. Without those two, Ctrl+C would reach the control as VirtualKey::Other. The widget owns a platform::QtClipboard next to m_measure and hands it over in the constructor. The destructor clears it alongside the canvas, so the control never holds a dangling pointer.

CopySelection can throw EVellumError "No memory", and a throw inside a Qt event handler is not acceptable. So the handler catches std::exception. It passes the message to OnError when one is set, otherwise to qWarning, and then returns without falling back. A test should check several things. Ctrl+C and Ctrl+Insert with a selection put text on the clipboard, and plain C does not. Without a selection the clipboard keeps its contents. A throwing copy reaches OnError and nothing escapes. Unused keys still scroll.